The label-to-slot scatter in GuardarDeclarado, which copies buffer values into the save array with first occurrence winning, is written inline. Other import steps that save records need the same behaviour, so it should live as a shared helper in the import steps instead of being copied per caller.

GuardarDeclarado keeps a static table of label and index pairs. It walks the buffer once, from 1 to UBound(v, 1), and reads each label through VistaTexto from column 1. When the label matches a table entry, it copies column 0 into entrada at that entry's index, but only the first time that index is hit. A std::array<bool, 13> sized to the save array tracks which indices are already filled. I am moving this into the steps file as Repartir(buffer, span of Puesto, destino). It will likely be declared in the steps header next to Valor, together with a Puesto aggregate holding etiqueta and indice.

The helper cannot know how big the destination is, so I will track first-seen per table position in a uint64_t bitmask instead of per destination index. A table longer than 64 entries throws rt::Error::Runtime with InvalidArgument, which is why error.h is needed. If two table entries shared an index, the behaviour would differ from today, because the bitmask would let the later match overwrite the slot. GuardarDeclarado's table has no duplicates, so its results stay the same. A test should pin down three things: a repeated label keeps its first value, unknown labels are ignored, and the throw happens above 64 entries.